The readings view in the main window has no way to get its data out. Users who want the current readings in a spreadsheet, or the bar chart in a report, have to copy them by hand. They should be able to press Ctrl+C anywhere in the main window, or use a context menu, to copy the readings as tab-separated text or copy the chart as a picture.

Today ReadingsView only builds its chart, readings column and statistics row, then repaints on the DataSession signals. It has no actions, no context menu and nothing that touches the clipboard. The main window holds mostly command buttons, so keyboard focus rarely rests on the view. A widget-level Ctrl+C or a plain contextMenuEvent alone would not reach it. For that reason I give the Copy action Qt::WindowShortcut and add it to the view itself. I also add window-context QShortcuts for the Menu key and Shift+F10 that pop the menu up at the chart's centre. A right click goes through a contextMenuEvent override.

The menu holds "Copy" and "Copy chart", each guarded like the other handlers. The text is a header line, then readings 1..Count, each with the decimals the seven-segment displays use. It is built with the shared tab-separated helpers the storage dialog also uses.

enableCopy should follow the cleared, readingAppended and dataSetReplaced signals. That way the actions are probably disabled while Count is zero.

Tests should pin down several things: the exact clipboard text for a known data set, including the header and the decimal formatting; that the actions are disabled on an empty set and enabled again after an append; and that Ctrl+C fires with focus on a sibling button.